The real-input FFT's split step is written as a multi-statement preprocessor macro that is defined in the middle of the file, used three times in RealFFT1024Loop and then undefined. It silently captures zr, zi, t, re and im from whatever scope it expands in. It gives no type checking, is awkward to step through in a debugger, and depends on a do/while(0) wrapper to behave like a statement. I want this step expressed as ordinary typed C++. The FFT output must stay exactly the same, and performance must not drop noticeably.

Today LARKEEN_FFT_SPLIT_LINE(k, a, b) computes one output bin of the real-FFT split. It forms an even part from Z[a] and conj Z[b], and an odd part from their difference divided by 2i. It then writes re[k] and im[k] as even plus W^k times odd, using t.SplitRe and t.SplitIm. RealFFT1024Loop calls it for bin 0 with a = b = 0, loops k from 1 to kN-1 with b = kN - k, and calls it for bin kN again with a = b = 0. The macro reaches zr, zi, t, re and im by name from the calling function. That hidden dependency is the real problem: it only compiles at that one call site, and a rename there would break it or quietly change what it means. The trailing #undef only exists to keep the name from leaking into the rest of the file.

I will turn it into an inline function, SplitLine. It takes the two input arrays, the tables and the two output arrays as explicit parameters, alongside k, a and b. The arithmetic stays exactly the same, including the operation order inside each expression, so floating-point results should not change. An inline function is enough here; a lambda inside RealFFT1024Loop would also avoid the macro but would keep the capture-by-context style I am trying to get rid of. I am leaving __restrict off the new parameters. Since the function is inline and called from a function whose pointers are already __restrict, the compiler probably still sees no aliasing after inlining, but I should check that the hot loop still vectorises or at least is not slower. The #undef goes away.

Edge cases are the two ends of the spectrum, where a equals b. There zi[a] - zi[b] and zr[a] - zr[b] are zero, so bin 0 and bin kN depend only on zr[0] and zi[0] and the table entries at 0 and kN. A test should compare RealFFT1024Loop output bit for bit with stored results from the current code, on random and impulse inputs, covering both endpoint bins.